Undoing a run's content change puts the old bytes back by writing a new file and renaming it over the old one whenever the file has a single name. That check is too narrow: a rename can still fail to keep the file whole, for example its owner or the folder's permissions may not carry over. Restores should keep the same file in every such case, and shortcut rewrites should do the same.

Today the restore path stats the file and, if st_nlink is at most 1, calls RestoreContentStreamed, which begins a FileReplacement and copies the spooled original chunk by chunk before the rename. Only the other path, ReadAll plus ReadWholeFile plus ReplaceFileContent, writes in place. So the single-name test is the whole decision, and it ignores other ways the rename produces a different file than the one the user had. I want the decision in one predicate, ReplacementKeepsFile(path, info, os), that the restore and the ordinary write paths share. It probably needs the new PosixApi::Access, which uses faccessat with AT_EACCESS, to ask whether the effective user can write where the temporary file would go. I also want RestoreContentStreamed to pass the default write journal to FileReplacement::Begin, along with the extra true argument, whose exact meaning still needs a look, so a streamed restore is covered by the journal. The comments move from "hard-linked" to "fails half way, written in place under the journal".

Shortcut files have the same problem, because they call WriteFileAtomically on existing files. I route them through a helper. It keeps WriteNewFileAtomically for a new file. For an existing file it checks writability and refuses a read-only one, reads the old bytes, then calls ReplaceFileContent. Tests should cover four cases. A hard-linked file is restored in place and keeps its links. A file the predicate rejects for a reason other than links is also restored in place. A plain file still streams. A read-only shortcut is left unwritten.